Several window tests each carry their own timer-driven helper that answers modal dialogs: message boxes, file dialogs, print dialogs. The copies have drifted apart in what they record and how they stop. The tests should share one dialog answerer so the behaviour stays consistent and a test fails rather than hangs when a dialog is not what it expects.

In the recent-files test, `verschwundeneDateiWirdEntfernt` starts a local QTimer every 10 ms. It accepts any active modal QMessageBox and collects its text into `meldungen`, while the menu action for a file that no longer exists is triggered. The timer lives for the whole test function and only knows message boxes. Other tests have their own `Beantworter` classes, with different intervals, optional limits, discard handling and recorded fields. So the same job is written three or four times in slightly different ways.

I want one shared helper, `DialogBeantworter`, in a common header. Here it gets an empty file name, since no file dialog should appear. I scope it in a block around the `trigger()` call so it stops answering once the action returns, and I copy its `meldungen` out before it goes away. The existing checks still have to hold: no `oeffnen` signal, only `datei(2)` left, and exactly one message. The QTimer include is no longer needed here. The other test files must switch over as well.